Long property values such as a picture's caption are stored whole, but reading a target's property text back drops them. Any word longer than a fixed internal limit is silently left out. A word should go into the text whole whenever the text has room for it, whatever its length.

Today AppendWord formats each word into a local buffer of 4200 bytes. It returns without appending when the formatted length reaches that size, even if the caller's text has plenty of room. So a long caption vanishes from the property text although it was stored correctly. The fix is to ask plat::FormatTextV for the length first by passing a null buffer of size zero. If used + length + 1 fits in capacity, I restart the va_list and format straight into text + used with capacity - used. A va_list cannot be reused after one pass, so it needs a second va_start. I drop the intermediate buffer instead of enlarging it, because any fixed size just moves the limit. A negative length still means nothing is appended, and the early return when the text is nearly full stays as it is.

The caller that pulls one value out of the words had the same kind of cap. It copies into a scratch buffer limited to kScratchSize. That buffer has to grow to the length of the words, since a value is never longer than its line. A test should store a caption long enough to pass the old limit. It should then check that both the full property text and the single Caption value come back whole, with exact sizes.